The MPRIS OpenUri method forwards whatever address a client sends straight to the play operations. Instead it should accept only what a command line could carry: a local "file://" address, passed on as its local path, or one of our own "quillo://add/" links, passed through unchanged. Anything else is ignored.

Right now MprisAdapter::OpenUri passes the raw uri string to operations_.OpenUri. So a percent-encoded file URL arrives still encoded, and arbitrary schemes such as http also get through. The operations expect what the command line hands them, meaning a plain path or our add link. I'll check the link prefix with a starts-with test. A plain kLinkPrefix constant on the class keeps that prefix in one place for the adapter and anyone else. For file URLs I'll reuse MprisTrack::PathFromFileUrl instead of writing a second decoder. It probably decodes %20 and rejects non-local hosts, but I need to confirm that it does. Anything that matches neither case is dropped silently.

The header comment describing OpenUri needs updating to match. The adapter test should pin down four cases: "a%20b" decoded to a space, the add link passed through as is, and both an http address and a file URL with another host ignored. The bus test through playerctl should now expect the decoded path.